The Linux installer does not handle games installed in folders whose names have accented letters. Wine stores such a path as UTF-16 in the registry and as UTF-8 on disk, and the Windows build sees it in its ANSI code page. The Linux build should find the same folder, also when the registry spells it in another letter case, and print the same summary. Its narrow text should follow the locale the way Wine's does. A game key that Wine saved only through an empty subkey should open as an empty key, as it does on Windows.

Today the Wine comparison tests turn each Windows box into what the Linux program should print by calling `AsLinuxPrints` with an explicit code page. That code page comes from the `codePage` argument of `Run`, which defaults to 1252, and the Hungarian test passes 1250. The conversion uses a helper that lives with the test code under tests/wine. The Linux program itself runs with only `WINEPREFIX` set, so its locale is whatever the test environment happens to have. Nothing covers install paths with non-ASCII letters, and nothing covers a game key that holds nothing but a subkey.

The per-test code page is the wrong model. Wine does not choose the ANSI code page from the game's language; it chooses it from the locale. The session runs in C.UTF-8, which gives 1252 for every test, Hungarian included. The letters in the expected Hungarian box are probably the same bytes in 1250 and 1252, which is why passing 1250 never showed a difference. For accented folder names the Linux program has to do what Windows does: bring the registry's UTF-16 into the narrow code page, then go back to UTF-8 to reach the host folder. Both directions depend on the locale. So I am moving the conversion into platform code that the program and the tests share, and I am pinning the Linux program to `LC_ALL=C.UTF-8`, the same locale as the session.

With that, `AsLinuxPrints` and `Run` lose their code page parameter. `AsLinuxPrints` converts caption and text through `NarrowToHost`, which follows the ANSI code page of the locale the test runs in. I could have kept the explicit argument and only added the locale to the environment. But then the test's idea of the code page and the program's could drift apart, and a shared converter keeps one definition. The Hungarian test calls plain `Run(patchFolder_)`, and the include of the old tests/wine header is replaced by the platform one. Other places that used the old helper or the session's fixed code page constant probably need the same change and still need a look.

The new accented-folder test has three rows. The first is a German game in `Spiele/Kieselfüchs` with the registry path written the same way. The second uses the same host folder but with the registry path in capitals, `KIESELFÜCHS`, so the lookup has to ignore case beyond ASCII. The third is a Hungarian game under `Játékok`. Each row points `gameFolder_` at the new folder, lays out the sample game, resets `original_` and writes the key. After the run it removes the top folder so the next row starts clean. It checks exit code 0 and exactly one box. It checks that the box text starts with the path line in 1252 bytes, for example `\xFC` for ü and `\xDC` for Ü. It also checks that the installed files match `SampleInstalled` for the row's edition and language. `Run` already checks on every row that the Linux program's output and files agree with the Windows run.

The empty-subkey case comes from how Wine writes system.reg: a key with a subkey and no values only appears through that subkey. Windows opens it as an empty key, and the run goes on with an empty install path. To set this up, `SetGameKey` on the session needs an optional subkey name, used here as `SetGameKey({}, "Options")`. The test should pin exit code 255 and one box with caption "Gravelhorn Patch Installer" and text "File not found:\tCfg\\Menu.cfg\n\nUnable to update the files. \n". It should also check that the game folder is left exactly as `original_`.

The non-Wine installer tests need the same locale in their environment so their expected UTF-8 output stays fixed. The platform converter gets its own unit tests for following the locale and for round-trip conversion.